The web build hands audio to the page in pieces that are too large. Each call takes long enough to produce that it can stall the page's frame loop and cause visible hitches. I want each call to deliver a smaller chunk that the page can produce in a few milliseconds, so rendering stays smooth.

Today kPullFrames is 65536, and its comment calls that a count of samples interleaved left and right. Producing that much audio in one call blocks the page's main thread for a noticeable stretch, and that probably shows up as jank next to the visual output. I am cutting the count to 16384, a quarter of the current value. That size should take only a few milliseconds to make, and it still amortizes the per-call overhead. I am also rewording the comment to say "frames" and to state the few-millisecond aim, so nobody grows the constant again later.

The unit needs checking. If kPullFrames sizes a buffer of stereo frames, the buffer holds twice that many samples, and any code that sizes or indexes by this constant has to agree with the meaning I settle on. The page side probably calls more often now. I need to confirm that its audio queue refills fast enough to avoid underruns. A test should pin down that one pull returns exactly kPullFrames interleaved frames and that repeated pulls form a continuous stream.